The target boards that a balloon drop round stands up from its population script do not stop planes: a plane flown level at one passes straight through it. They should be solid to a flying plane, as a building's walls are, so that flying into one is a crash at its face.

The chase-camera test for boards still assumes the plane goes through. It needs to expect a crash at the board instead. Up to that crash, the chase eye must stay on the near side of the board: never inside it and never past its face. This should hold for each of the three board sizes.

The present test flies the plane, then loops over three rows of size word and height ("1" at 2 m, "2" at 3 m, "3" at 6 m) inside one TEST_F. For each row it re-places the plane 40 m to the side of the last run, at the yaw Fly left it with. It writes a one-line "target" script 30 m ahead, spawns the board through YScriptor and checks that the world count rose by one. It then counts ticks after the plane is more than 31 m along its way, and checks each of those ticks with a LineTrace (code 0x28) to see whether the board sits between the eye and the plane. The test expects more than 10 such ticks and none with the eye behind the board.

Once the board model's second frame box becomes the board and its post, the board is solid to a plane and the plane crashes at the face. The plane then never reaches 31 m, so "through" stays at zero and the test fails for the wrong reason. The test has to state the new expectation: the plane crashes, comes up to the board but not through it, and the eye stays before the face the whole way.

Running all three sizes in one world no longer works well. After a crash the plane wrecks and restarts, so its crash state and m_restarts carry over into the next row. The earlier boards also stay standing beside the line. I would rather give each size its own fixture, so I plan to make it a parameterized test with a small struct holding the size word and the height. A PrintTo and a name generator keeping "Size1", "Size2" and "Size3" make failures readable, and PrintTo needs <ostream>.

I also drop the 40 m sideways offset and the inherited yaw. The board's face looks north and south, so the plane should be placed at m_at with yaw 0, flying square at the face, which matches the companion crash test's expectation that the way is along z.

The loop runs for up to 3 s and stops at the crash, because the wreck's own motion is not what this test is about. Crashed means either m_crashState is no longer CrashNone or m_restarts is non-zero. On a restart I break before sampling anything, since the plane's position jumps back to its start and would spoil the readings. Each tick I track the furthest distance along the way for the plane (reach) and for the eye (eyeReach), and I keep the existing behind-the-board trace count.

The test should pin down five things:
- the plane crashed;
- reach is above 26 m, so it actually got to the board;
- reach is below 30.5 m, so it did not pass through the board stood at 30 m;
- eyeReach is below 29.8 m, so the eye stayed before the face;
- behind is zero.

The bounds are deliberately loose around the face, because the exact crash point depends on the box and the step size.